Updates keep their run lock and their progress file under fixed names directly in /tmp. Any other user of the camera can create or hold those names first. Today a lock someone else holds on /tmp/update.lock stops every update, and a link placed there makes the run refuse. The progress file can also end up written somewhere other than where we intend. The tool should keep these files in a directory of its own under /tmp. Names left behind at the old paths should have no effect on a run. If that directory cannot be made, the run should fail with the real cause.

Right now a run that may change the camera opens and locks /tmp/update.lock before it reads anything. A second such run gets status 75 and "another update is running". Progress goes to /tmp/upfw_progress through /tmp/upfw_progress.new. Because /tmp is shared, whoever creates those names first decides how our run behaves. A held lock blocks us. A link at the lock path makes us refuse with "Too many levels of symbolic links", and the current test treats that refusal as the intended result. Progress opens its temporary with O_TRUNC over whatever file it finds there.

The underlying problem is that the names are in a directory we don't own. Adding more checks on individual files doesn't fix that, because another user can always create the name before us. So I'll move everything into /tmp/upfw. The lock becomes /tmp/upfw/lock and progress becomes /tmp/upfw/progress and progress.new. The tool makes this directory itself and only uses it if lstat shows a real directory owned by the effective user. To support that, the Platform interface needs lstat, a make_directory that applies the exact mode regardless of umask, user_id, and an owner field in FileStatus. LinuxPlatform, SimPlatform and the RecordingBus test double all need to implement them. Inside the directory, progress will unlink its temporary file and create it with O_EXCL, so the file it writes is always one it made itself.

Ordering matters. Making /tmp/upfw writes to /tmp. I want the gate's reads of /tmp/sensor_type and /tmp/codec_type to happen before that, so a run the gate turns away probably leaves /tmp untouched. The lock is still taken before the environment is read. A locked run's recorded operations should therefore be exactly: open /tmp/sensor_type, open /tmp/codec_type, open /tmp/upfw/lock. Report-only runs should not touch anything under /tmp/ at all, which is a stricter check than the current one, which only looks for update.lock.

On failures: if there is no /tmp, the run still continues silently, as it does today. If /tmp exists but the directory can't be created, for example because of EROFS or ENOSPC, then retrying won't help. In that case the run should refuse with "Error: cannot make /tmp/upfw: " followed by the strerror text, and exit with a status that is not 75. I'll name that status kRunLockUnusableStatus so it sits next to kRunLockedStatus. A FIFO at the lock path still must not hang the open. Only our own user could have put one in our directory, but the non-blocking open stays.

Other parts of the project have to follow. The locked-message text changes in the other suite that checks it. The progress tests move to the new paths. The comment in the progress header should point to the tool-directory helper. Any caller that assumed the old paths still needs a look.

For tests, I'll add a lock_path() helper that creates tmp/upfw the way an earlier run would have left it. The old link test becomes one case: a lock held on tmp/update.lock plus links at both old progress names pointing at a victim file. The run must exit 0 with empty stderr, and the victim must still read "keep". A SimPlatform subclass whose make_directory fails will drive the EROFS and ENOSPC cases; each should leave mtd1 unchanged and return the new status. I'll also compare the mtd contents with EXPECT_TRUE on equality, probably so a failure doesn't print the whole binary image.